The A* search in the hex grid's path finding spends more time than it should ordering its open list. Every time the heap compares two open records, it rebuilds each record's step-plus-estimate value from scratch, and the heap makes many comparisons for each push and pop. I want the search to be cheaper on large grids, including the biggest shipped route layout. The paths it returns must not change at all: the same cells, in the same order, with ties broken the same way. Views and rules depend on identical float values.

Today `PathAfter` orders `PathRecord`s in three stages. It compares `cost` first. On a tie it compares a float built as `static_cast<float>(steps) + estimate`, and after that it compares the cell's x and then y coordinate. That middle value is worked out again for both operands on every call where the costs tie. `std::push_heap` and `std::pop_heap` call the comparator several times per operation. So an int-to-float conversion and an add are repeated for each record, many times over, even though the value never changes once the record is made. The fix is to work it out once, when the record is pushed, and keep it in the record so the comparator only reads a float.

The stored value has to match what the comparator computed before, bit for bit, or tie-breaking could shift and paths would change. So at the neighbour push in `findPath` I compute `estimate` from `squaredDistance` once. I then store `static_cast<float>(record.steps + 1) + estimate`, which is exactly the old formula applied to the new record's `steps`. The start record has zero steps and a zero estimate, so its stored value is `0.0f`, which again matches. I keep the `estimate` field rather than replacing it, since other code may still read it and the record stays self-describing. I also rule out a wider type or an integer-scaled key: either would change how near-ties resolve. Storing the sum in a float member forces rounding to float at one fixed point. If anything, that is more predictable than a temporary inside the comparator.

`findPathToLane` builds `PathRecord`s too but orders them with `LaneAfter`, which probably never looks at this value. I still fill the new field with `0.0f` in both of its push sites so the aggregate initialisers stay complete and explicit. The record grows by one float. That costs a little memory per open entry, which I accept for fewer operations per comparison. Every place that brace-initialises a `PathRecord` needs the extra member, so I should search for any I haven't covered.

For verification, the important property is that path results are unchanged. Both `findPath` and `findPathToLane` should return the same cell sequences as before on the generated 64x64 grid with holes and on the largest shipped layout. That includes cases where several open records tie on cost, so the float comparison and then the coordinate tie-break decide. The benchmark against plain breadth-first search on both grids should then show whether the search gets closer to that floor.